Two test helpers each carry their own RAII guard that installs a file system for a scope. One calls it ScopedFileSystem, the other calls it InstalledFileSystem, and the two are identical. The other helper also keeps its own unique_ptr alias for entries. We want one shared guard that both helpers use, so the copies cannot drift apart.

The fault-injecting file system header defines ScopedFileSystem. The constructor calls os::setFileSystem(&fileSystem), the destructor calls os::setFileSystem(nullptr), and copying is deleted. The walk/seed harness has an identical guard named InstalledFileSystem. It also has an EntryDeleter plus a LooseEntry unique_ptr alias that calls freeEntry. Keeping two copies of the guard invites drift. It also forces anyone who only wants to install a file system to include the fault-injection header. So I'll move the guard into its own support header, scoped_file_system.h, inside vellum::test. The fault-injection header then includes it, which keeps existing users of ScopedFileSystem compiling. The harness uses test::ScopedFileSystem, because it lives in a different namespace.

The harness switches from LooseEntry to OwnedEntry. That type probably lives in the new header or in the entry header. I need to check which one, confirm it frees through freeEntry, and drop <memory> only if nothing else still needs it. While I'm in the harness, I'll widen digits in seedKey from 8 to 12. "%05u" of a large unsigned can exceed 8 characters with the terminator, so snprintf would truncate. Tests should confirm that each guard restores the default (nullptr) file system on scope exit, and that seed keys keep their five leading digits.